When a window replays its list of items (for example after a resize or a redraw), a load item draws into whatever image window the shared ImgX1/ImgY1/ImgX2/ImgY2 variables last held. Those values may come from another window's load or zoom, so the replayed picture can show the wrong part of the image. A replayed load should draw its own item's image window, and an empty window field should mean the whole image.

In RunFunction, a replay splits the current item's parameters with GetOptionsParameters and then runs the command. Nothing in that path resets the image-window variables first. Because ImgX1, ImgY1, ImgX2 and ImgY2 are shared, a load or zoom done in one window leaves its bounds behind, and a later replay in a different window picks them up. What the replay draws then depends on what happened elsewhere, not on its own list. I fix this at replay time. Right after the parameters are split, and only while Replaying, I copy the four window fields out of CurrentParameters into the variables. ImageWindowField(CurrentFunction) gives the index of the first field, and I return early if it is zero or less, which covers commands that have no image window. A blank or missing field becomes "0", because an empty field asks for the whole image.

The test should cover loads both with and without trailing ",0,0,0,0" parameters. It should dirty the variables the way another window would, then resize the window. After the resize, the variables should read 0,0,3,2 and the pixels should show the correct colours. A "View Redraw" should leave the variables in that same state. It is probably worth checking whether Redraw reaches this path by replaying the list or by using the kept picture.